When the effort runs out, or the user stops the search before the first wheel is finished, the search ends with no wheel at all. On large terms the stop can also go unanswered for a long time. A stop should keep a usable wheel, even a rough one, and say that it is rough. Only an explicit cancel should end with nothing. Stops should be answered within milliseconds.

Today buildGreedy asks its one stop test once per line and returns false the moment it says yes, so an effort that ends mid-build throws the partial covering away. The annealer asks every 1,024 moves whatever a move costs. A move can price over 100,000 cases on terms like 29 numbers, 2 if 7, so the answer to stop can lag badly. A greedy candidate can also price a million cases on its own.

I'll split the test in two: abandon, meaning give up and return false, and hurry, meaning finish now by taking the first candidate for each line, with no pricing. Both are asked per candidate, not per line. hurried() reports which kind of start came out. For the anneal loop, the constructor works out cases priced per move and shrinks stopCheckMask_ from 1023 until about 16,384 cases lie between checks. On the heaviest terms that is every move.

The caller has to pass hurried through offer. Abandon should fire only on a new cancel, or when some worker already has a wheel and ended() holds. Tests should pin down these points:
- An effort of zero still returns a complete covering, flagged hurried.
- cancel() returns none.
- The mask reaches 0 when one move prices over 8,192 cases.